When a stop is asked for on a serial link, a thread blocked in Receive or Flush keeps waiting on the notification queue until its time-out runs out. Raising the stop should wake every such wait at once. Otherwise shutdown and cancelled requests hang for up to the full time-out.

Today WaitForPending in CommNotificationQueue only returns when a message is queued or the time-out passes. Its predicate looks only at whether messages_ is empty. SerialLink's Receive and Flush block in that wait, so a stop raised on the link cannot reach them. I am adding an Interrupt method and an interrupted_ flag. Interrupt sets the flag under the mutex and then calls notify_all. The flag stays set, so waits that start later also end at once. That matters because a stop is final. A single notify would be missed by a thread that has not yet begun waiting. WaitForPending still returns true only when messages are really queued, which means callers never mistake an interruption for data. On a wake-up they check Stopping themselves.

SerialLink hooks this in by watching the stop and calling queue->Interrupt. It also has to unwatch in its destructor. Receive and Flush then return early when Stopping is true. Exchange reports a stopped request as not sent, or as an interrupted no-reply. Tests should check three things. First, Interrupt wakes a pending WaitForPending, which returns false. Second, a later wait returns false without blocking. Third, queued messages still make it return true.